Every new project starts under one fixed design code, and nothing lets a user choose which one File > New uses. Users who work to ENV 1994 rather than EN 1994 must change each new project by hand. Let them pick the code for new projects once, and have the program remember that choice between sessions in the settings file. EN 1994 should be the default.

The settings header describes an INI-like file with [windows], [disclaimer] and [search] sections. Settings has no field for the design code of new projects, so neither read nor write can carry one. I will add a [design] section with a code key, and a newProjectCode member of type DesignCode that defaults to EN1994. That type lives in calc/records.h, so the header has to include it. Any value other than EN1994 or ENV1994 reads as EN1994. This follows the rest of the file, which tolerates bad values and does not reject the file.

On writing, I want to leave a user's file unchanged unless it matters. The key is written only when the code is not EN1994 or when the file already has it. This works like the disclaimer key, which is stored only when set. The defaulted operator== then covers the new field without extra work. Callers have to pass the new field through: SettingsValues, readSettingsFile and writeSettingsFile, the main window destructor, and the workflow's setNewProjectCode. Tests should cover the round trip for ENV1994, an unknown value reading as EN1994, and that no [design] section appears for the default.